The batch --picture output today is only the bare 3D view, with the legend optionally laid over its top left. It does not match what the interactive viewer's "Salvar Figura" saves. Users want --picture to produce the same figure. That means an optional title line above the view, which names the lowest listed result, or the file's name when no list is given. It also means a choice to draw the whole picture at twice the size. Scripted figures should then match the ones people save by hand. A picture that would end up too large should be refused with a clear message.

Right now BatchView::render marks the checked lists and sets chbox to three times the smallest list. It then draws everything itself. It sets the viewport to the full width and height and draws GLScene1 on white. When the legend is on, it scissors a kLegendViewWidth by kLegendViewHeight box at the top left and draws GLScene2 there on a pale blue. The picture is exactly the --size in pixels. There is no title and no scaling.

"Salvar Figura" lays out more than that: a title band above the view, and an optional doubling. I don't want the viewport and scissor arithmetic written once for batch output and again for the figure path. So I'll send the drawing through one shared figure routine, draw_figure, that takes a layout, the model scene, the legend scene and the title text. render builds a FigureScene for each camera and scene pair, keeping the same two ViewStyles as now. It also builds the title text with figure_title from the model and the lowest list.

The layout has to be known before any GL exists. The offscreen context is created before the view, and its size now depends on the title and the scale, not on --size alone. That is why layout_of is a static function of BatchView taking the ViewSettings, so picture() can call it first. picture() then sizes OffscreenGl from layout.width() and layout.height(). It rejects any side over figure::kMaxSide with an OutputError that states both sides, and it does this before reading the model. I keep the lowest list in a named local, since chbox and the title both need it. With no lists it is 0, and the title then probably falls back to the file's name, as the help text says.

ViewSettings gains title and figure_scale. The command line gains --title as a flag and --scale-figure taking 1 or 2, both for --picture only, and both go into the help text. The title font is Helvetica18, added to the glyph enum. current_glyph_sink lets the title drawing save and restore the sink. Tests should check the defaults, that each option reaches its setting, that --scale-figure 3 and --title=x are refused, that --title is refused with --video, and that the help lists both options. The figure size and the out-of-range refusal still want checks of their own.